Several benchmark programs repeat the same bits of setup and checking. Each one writes the baseline JPEG into a scratch folder and prints the same error when that fails. Each one compares its decoded bits against the reference buffer with its own size check and memcmp. One of them also copies the whole libjpeg memory-decode startup that the shared reference decoder already has. A filter test also keeps two near-identical row-streaming helpers. The duplicated code should live in one shared place, so that a fix to any of it reaches every benchmark and test at once and the programs stay short.

The shared bench source already has ReadWholeFile and ReferenceDecode. ReferenceDecode sets up libjpeg: std error manager, create, jpeg_mem_src over the bytes, read the header, scale 1/denominator, JCS_EXT_BGR, start decompress. Then it writes rows into a padded, bottom-up PixelBuffer. The panel-filter benchmark needs that same startup but feeds the scanlines through a filter, so it cannot call ReferenceDecode. Instead it carries a copy of it. The two other benchmarks each write `reference.Size() >= bytes && memcmp(...)` themselves. All three open a ScratchFolder, call WriteBenchJpeg, and print "cannot write the benchmark picture" on failure.

I'll split the libjpeg startup out of ReferenceDecode into StartMemoryDecode. It takes info, errors, bytes and the denominator, and leaves reading and destroying to the caller. ReferenceDecode and the panel benchmark both call it. Its signature uses jpeg_decompress_struct, so jpeglib.h has to move into the header, after cstdio and cstddef because it needs FILE and size_t. That lets the .cpp drop its own include, and the panel benchmark drops its include too. The bytes vector is taken by const reference, and jpeg_mem_src keeps a pointer into it. The header comment has to say bytes must outlive the decode. That is the edge case here: a caller passing a temporary would be wrong.

SameBytes takes the bits, a byte count and the PixelBuffer, and keeps the exact `>=` size guard before memcmp. The .cpp gains cstring, and the two benchmarks lose it. WriteBenchJpegIn takes the folder and a name. It returns the path, or an empty string after printing the same message, when the folder isn't Ok or the write fails. Callers then just test path.empty(). WriteBenchJpeg is still called with false, as before. The folder can become const in the callers, which needs File and Ok to be const members. That is probably already true, but I'll check.

In the filter test, RunFilter gains a flag to use filter_open instead of filter_create, and both paths go through FilterNextRow. The old RunOpened can then go. A row past the source should still record a failure rather than throw from .at(). The existing equality test already pins that the opened path matches the averaging. A build plus the benchmarks' own pixel-match checks cover the rest.